When a program using the player gets SIGINT or SIGTERM, SDL grabs the signal and turns it into a quit that stops every player. The process itself keeps running. The program, not the audio library, should decide what a signal means. For example, a command-line player should be able to stop playback in order and exit cleanly.

Right now TSDLLoader::Init sets only SDL_WINDOWS_DISABLE_THREAD_NAMING before calling SDL_Init. That means SDL installs its own SIGINT/SIGTERM handlers and turns those signals into a quit event. Every player stops, but the process goes on, which is the worst of both outcomes. I want the command-line player to block SIGINT and SIGTERM in all threads and take them on a watcher thread using sigwait. SDL's handlers would get in the way of that. Rather than try to undo SDL's handlers after init, or restore the handlers ourselves, I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init so SDL never installs them. I'll also expand the comment in ApplyDriver to say why we keep the inherited SDL_AUDIODRIVER instead of unsetting it: people pick pulseaudio, pipewire or alsa on purpose, and the tests capture output through the disk driver.

A test should send a stop signal to a playing process and check two things. First, the program ends with status 0. Second, no playback threads are left: read_thread, audio_decoder, SDLAudio, TPlayThread and TFFEventThread should all be gone, which can be checked by reading /proc/self/task. I still need to check that SDL reads the hint at SDL_Init time and not later.